Several lines in the editor bundle tests run well past the column limit the rest of the host and editor sources keep to. Examples are the long EXPECT_EQ around attached(), the queryInterface assertion for the snapshot interface, the temp-directory path, and the reference-comparison check. Related sources are being brought into line with the project's formatting rules at the same time. This file should match them, so that the formatter reports nothing and reviewers see no wrapping noise later. Test behaviour must not change.

The tests in this file are correct, but a few statements are written as single long lines. These are the EXPECT_EQ on first->attached with kPlatformTypeX11EmbedWindowID expecting kResultFalse, the ASSERT_EQ on view->queryInterface for IMVXEditorSnapshot_iid, the declaration of outputs under temp_directory_path, and the EXPECT_EQ comparing compareWithReference against the OVERMOOR_SNAPSHOT_REFERENCES path. The sibling sources are being rewrapped to the same width and style. That includes the editor session, the run loop adapter and the other editor tests, with one space before trailing comments, binary operators at line ends, and no space before braced initialisers. If this file is left alone, the formatter keeps flagging it and the codebase stays inconsistent.

I only want the formatter's output here, not hand-chosen breaks, so that a later run leaves the file untouched. For a macro call whose first argument does not fit, that means breaking right after the opening parenthesis and indenting the arguments. Where the first argument fits, as with the queryInterface assertion, the second argument aligns under it. The outputs declaration breaks after the equals sign. I avoid refactoring these into locals such as a named window handle or reference path. That would also shorten the lines, but it changes the code's shape for no behavioural gain and mixes a style pass with edits.

Nothing semantic moves. The same arguments, the same expected values kResultFalse, kResultOk and the empty string, the same streamed message on renderToPng, and the same loop over eight models all stay as they are. Rebuilding and running the EditorBundle tests, which should pass unchanged, plus a clean check from the formatter on this file, is the verification I need. No new test is warranted.